The native helpers have three separate ways to read a module attribute at call time. There is a generic helper that just calls attr, a re-specific module_member, and an inline namespace lookup in mod_attr that the state caches for. These should collapse into one shared lookup with a single behaviour, so that replacing an attribute on a module is always seen and errors still come from the host.

Right now the shared header's module_attr takes a const char* and just calls module.attr(name). Meanwhile the re helpers keep their own module_member. It reads a plain module's dict directly and falls back to PyObject_GetAttr for names the module lacks (so a module __getattr__ answers) and for any other object. The state's mod_attr repeats that same dict-then-GetAttr logic through a cached names_ pointer. I'll move the module_member logic into the shared header as module_attr taking a PyObject* name. The re helpers will pull it in with a using declaration so their one-argument overload still resolves, and compile and re_escape will call it. mod_attr will delegate to it too, which lets State drop names_ and names(). Since PyModule_GetDict is cheap, caching it buys nothing.

The exact-type check on PyModule_Type matters. Subclasses of module, and non-module objects, must still go through normal attribute lookup. A PyDict_GetItemWithError failure has to raise rather than fall through. Any remaining callers of the old const char* overload still need a look, because that signature goes away. Tests should check four things: a replaced attribute is seen, a module __getattr__ still answers missing names, a module subclass takes the host path, and a missing name raises the host's AttributeError.